In the earlier-version dialog's tree, a folder has an empty size cell, and an entry that is unchanged since today probably shows an empty "now" cell. Screen readers announce nothing for these cells. Blind users should hear meaningful words, such as "folder" or "as today", instead of silence.

AddEntry fills each row's cells with plain text. kSize gets an empty QString when the entry is a folder, and kNow gets ChangeText(shown.nChange). For EAsOfChange::Same that text is probably empty, since the visual design leaves unchanged rows blank. Assistive technology reads the display text, so sighted users read those blanks as "folder" or "unchanged", but a screen reader user gets nothing. I don't want to change the visible text, because the blank cells are deliberate and keep the view uncluttered. Qt::AccessibleTextRole lets me give a spoken string that differs from the displayed one.

For kSize I set "folder" when folder is true and otherwise reuse the formatted size. For kNow I set "as today" when nChange equals Same and otherwise copy the visible text, so the two never drift apart. I set these roles after setText so that entry->text() already holds the final values. It needs a check that the tree's accessibility bridge actually reads AccessibleTextRole per cell. A test should check both roles on a folder row, a file row, and a changed and an unchanged row.